When a page embeds an image that lives as a plain file in the store's fs folder, the whole file is read into memory first, and only then does the page's image budget reject it. A multi-gigabyte file (even a sparse one) can exhaust memory long before that check is reached. A file too large for the room the page has left should never be read. It should count as past the page's budget, so nothing after it is embedded either. A file of an unsupported type should still fail the page, however much budget remains.

Today `imageBase64StringForHref` hands `QVEmbeddedImages::dataURI` a maker that takes no arguments. The maker first tries `cacheDataForHref`. Failing that, for a safe key, it calls `QVData::contentsOfRegularFile` on the file under the fs folder with no limit, wraps the result in `QVPageBytes`, and builds the URI with `imageDataURIForPath`. The budget is only applied to the finished result. So the size of a file on disk decides how much we allocate, not the page's budget. That is the actual bug.

I want the maker to be told how much room the page has left, and the read to stop at that bound. A data URI is longer than the file it carries, so a file larger than the room cannot fit and need not be opened for reading. The bounded read has to tell "too large" apart from "missing or not a regular file". The first should act like an over-budget image, which I'll report back through a result with a `tooLarge` flag so the page's budget logic can refuse it and everything after it. The second stays a plain "no image". The alternative of stat-ing first and then reading leaves a gap between the two steps, so I'd rather the read itself enforce the bound.

There are some ordering questions. The unsupported-type check via `imageSubtypeForPath` has to come before the too-large check, so an unsupported file throws `QVRenderingError` regardless of size or budget. Cached bytes are already in memory, but they still have to fit the room. A bound of zero must still read an empty file as empty bytes, and a missing file or a directory must not claim to be too large. `QVData` and `QVEmbeddedImages` both need changes to carry the bound and the richer result.

The test should prove the file is never read, not just that the output is right. I'll create 4 GiB sparse `io/huge.png` and `io/huge.svg` files, then run in a forked child with address-space growth capped at 1 GiB. Within one page scope, the huge png should yield none, and a small gif after it should also yield none. In a fresh scope the gif should embed as `data:image/gif;base64,R0lGODlh`, and the huge svg should be refused with a thrown error. The child should also exit cleanly. This test file needs `<cstdio>` and the forked-run and embedded-images headers.